After opening the Settings dialog, the main window can be left holding a dangling reference to the chosen instance. The enumerator may rebuild its instance list in new storage on each refresh, and the window keeps the address of an entry in that list. After the dialog refreshes, the window can end up working on freed or blanked data. It can also miss that the instance it shows has gone away. The dialog should keep showing the chosen instance after a refresh. The window should reload only when the instance really differs.

Today `openSettings` remembers `m_instance` as a raw pointer and calls `m_enumerator.ptr()->Refresh()` itself. The dialog's constructor then refreshes again. Afterwards the window compares addresses and reloads only when the dialog was accepted. That holds only if Refresh keeps entries where they were. An enumerator that reads the disk may build a new vector, and then `m_instance` points into old storage. Comparing addresses says nothing about whether the same instance is still chosen.

I'll make the dialog own the refresh. Before refreshing it captures the held instance's Version and FullPath, and afterwards it looks the instance up again with `Find`, so `*m_instance` points into the new list or becomes null. The window drops its own Refresh. It compares identity, Version plus FullPath joined by a NUL, taken before and after, and reloads whenever that changes, whether or not the dialog was accepted. Cancelling can still leave the instance gone, and the window must notice that. The cached copies `m_opensslDir`, `m_opcUa_uri`, `m_opcUa_password` and `m_opcUaAuth_File` go away. Readers like `deleteUaAuth` take the path from `m_snapshot` instead, so nothing outlives a reload.

The test should use an enumerator whose Refresh moves every entry into a fresh vector and clears the old one, keeping it allocated. After opening Settings the combo box should still show index 1. A reload should then give the same errors as before for instance1.